Datatype registrations still declare a parent type: handle! claims integer! as its parent, char! does too, and so on. Those links clutter every registration and hide which behaviour each type really defines. The registrations should drop them, and constructor helpers that nobody uses should go.

Right now handle!'s init registers T_handle with .parent = T_integer. Its actions table lists only form, mold and compare, all local, with no inherit entries. For handle! the parent link is therefore probably doing nothing. The same cleanup runs across integer!, char!, logic!, issue!, email! and file!, so I'm dropping the parent from this registration too rather than leaving one type as an exception. I still need to check whether anything else reads a type's parent, such as type-check helpers or any remaining inherit resolution. If something does, dropping the link could change results for handle! values.

push_null builds a handle with value 0 and kind null. I believe it has no callers, but I'll grep the whole project before removing it, including any declaration in the matching header. A test should confirm that handle! values still form, mold and compare exactly as before, and that the build still links without push_null.